When someone leaves while work with the unit is under way, the application cannot say what that work is doing. It cannot tell a harmless read from a write, and it cannot tell how far a change has come. It also cannot stop a change cleanly between exchanges. Today a single command is treated as a change from the moment it is queued, even if it only reads. A leave should name the change under way and its progress. Once the user chooses to stop, no further request should reach the unit.

Right now the facade's Send fills in the length and type bytes and calls link_.SendReceive, and nobody else learns that a request went out. The engine knows about changes only through holds, and a single command counted as a change from its queuing until it had run. Queuing tells me nothing about what the command actually sends. So I want the facade itself to report each request's type before sending it and again once an answer has come back. The engine can then decide that a use became a change only when it first sends one, and it can count answered changes for the progress text.

The engine is to include the facade header, so the facade should not include the engine. I'll declare a small abstract RequestWatch next to UnitMessageType and let the engine implement it. The watch is a single static registered through SetRequestWatch, not a per-facade member, because InstallInstance swaps the facade out in tests and a member would be lost on the swap. ChangesUnit lists the reads and status polls, and everything else counts as a change. That way a type added later errs toward being treated as a change. I'm putting FinishImageWrite among the non-changing ones; that should be checked against what the unit does with it.

Sending is allowed to throw once a leave has stopped the work. It is called before SendReceive, so a stopped request never reaches the link. Answered comes only after SendReceive returns, so an exchange that throws is not counted. With no watch set, Send behaves as before. Tests should pin down that the reads return false and a write returns true, that Sending fires before the link and Answered after it, and that a throwing Sending leaves the link untouched.